When a person drives the session interactively and an add-in opens the Windows folder browser (the "..." in Export and Import), the run aborts. It aborts because no answer was scripted in advance. The person should be able to answer the browser at the prompt, with a folder path or Cancel, just as message boxes and forms are already answered today.

Right now SHBrowseForFolderA records the shown browser and then pops the front of the queued answers. If the queue is empty it throws UnscriptedPrompt, naming the title. That is correct for scripts, but an interactive session has no way to supply the answer at that moment. Forms already handle this through forms::SetFallbackScript. I'll copy that pattern. I'll add a fallback callable to ShellState, install it through shell::SetFallbackAnswerer, and consult it only when the queue is empty. The fallback gets the browser title and returns a path, or nullopt for Cancel. I turn its result into an Answer and push it onto the queue, so the existing pop and return path handles it unchanged. The throw still fires when no fallback is set, so scripted runs keep their strictness. The session probably wires this to its own OnBrowser handler, adds "answer browser PATH|cancel" queuing, clears those answers when a run is dropped, and lists the command in help.

Tests should pin down three things. With queued answers the fallback is never called. With an empty queue the fallback's path is returned, and nullopt behaves as Cancel. With no fallback installed, UnscriptedPrompt still propagates.